Which net an output is drawn on, and how that net gets built, is recorded apart from the table of outputs. A separate descriptor list keyed by output number holds it, and the outputs table keeps its own "drawn on a net" flag. The two can drift: an output can be flagged as a net with no descriptor behind it, or have a descriptor without the flag. I want each output's row to be the single place that says whether it is drawn on a net, which net, and how that net is built. The table must stay small enough for the per-pixel code's fast row lookup.

Today OutputEntry carries a flags byte. One of its bits, kDrawnOnNet, says the output is drawn on a net, and OutputDrawnOnNet tests that bit. The net number, build mode, source and angle live in a separate kDescriptors array of DescriptorRow entries in the net-outputs code. NetDescriptorForOutput looks the output up there. So "is it a net" and "which net, how" are answered in two places. Nothing ties them together except the maintainer keeping both lists in step across well over a hundred outputs.

I want the net columns to sit in the output row itself. The descriptor type moves to its own header, net_descriptor.h, so the outputs table can include it without pulling in the net builder. OutputEntry gains a NetColumns member, defaulted to {} and placed before fovUse. The struct comment says net is -1 for an output not drawn on a net. OutputDrawnOnNet then reads net.net != -1, and the kDrawnOnNet bit goes away. I could keep the flag and add the columns alongside it, but that keeps the very duplication I am trying to remove. Dropping the bit leaves kConvexArea to take the value 2, so every row that sets the convex flag has to be re-checked against the new value.

There is an edge case in the default. If NetColumns{} zero-initialises net to 0, every row that does not set the columns would claim to be drawn on net 0. So I need to check how NetColumns defaults its net field, or make sure every non-net row writes -1 explicitly. The per-pixel code indexes rows by a shift, so I add a static_assert that OutputEntry stays within 32 bytes. That puts a hard bound on how wide NetColumns can grow.

Elsewhere, NetDescriptorForOutput has to read from the table of outputs. The kDescriptors rows need to move into the output rows, and the angle and source values must come across exactly. A test should check the full set of outputs: OutputDrawnOnNet agrees with the old descriptor list, each output keeps the same net, mode, source and angle as before, and the convex-area answers are unchanged after the bit is renumbered.